The row scanner's inner loop is slower than it should be. Each time it keeps a field it goes back through the field list's public interface to update the count and the span storage. The scanner should cut rows faster while keeping exactly the same fields, limits and rejection behaviour.

Today CFieldList exposes Prepare, Keep and IsFull publicly. Keep checks m_count against m_limit, grows m_spans by one when the count reaches its size, and writes the span member by member. ScanIntoFields reaches the list through a reference. Because of that, the compiler cannot prove that the character and span stores leave m_count, m_spans' data and m_limit untouched, so it probably reloads them after every store. That is the cost. I could cache the count in a local inside ScanIntoFields, but the growth and limit logic would then be spread through the scanner. So I'm moving it into a friend class, CFieldWriter. It holds the next and end-of-room span pointers itself and writes the count back only in Finish. Prepare, Keep and IsFull leave the public interface, and Prepare becomes private so only the writer calls it.

The edge cases are these. Spans grow by doubling, with a minimum of 8, capped at m_limit. Past the limit, Keep returns false, and the field is still scanned so a bad escape still rejects the row. Spans that already exist are reused by later rows. Every path out of ScanIntoFields has to call Finish, and that needs checking. Tests should cover a row exactly at the limit, one past it, an empty input, a trailing separator, and a wide row followed by a narrow one.